The packer has no specific message when it walks into a mount point, meets a name Windows cannot create, or runs out of file handles. Users need a plain, accurate error naming the path or cause for each, instead of a vague failure.

This header holds the user-facing error strings. Some are fixed constants, like cannot_open_folder and cannot_write. Others are functions that take the stored path, with '\' between its components, and build a message naming it, like name_read_as_another. Three situations have no wording yet. The first is a mount point inside the input folder, which the packer does not cross. The second is a name Windows cannot create. The third is the system refusing to open more files. The failure table elsewhere is gaining rows for all three. That table gives mount_point_in_folder the not_a_file class, name_windows_cannot_create the unstorable_name class, and out_of_handles its own class with no per-item form.

Running out of handles concerns no single path, so it becomes a fixed string, out_of_handles, next to cannot_write. The other two name an item, so they become functions taking a string_view, matching their neighbours. The exact text has to agree with the table's rows, so tests should compare the output of each new function and the constant against those rows.